The `ip_address` assignment in `SentryWrapper::UpdateUser` is laid out differently from what the project's formatter now produces. It should be re-wrapped to match that style, as other files are being reformatted the same way, so that formatter checks pass. Behaviour must not change.

Right now `UpdateUser` puts the key argument and the start of the ternary on one line with `value.SetByKey(...)`. The `crash::Value::NewString` branch then hangs aligned under the null branch. The layout elsewhere points to a formatter setting change that breaks long calls into one argument per line once they don't fit. Across the project, calls, ternaries and struct bodies are being re-wrapped to that rule. This line is one of the cases the new rule lays out differently.

I'm only moving the ternary onto its own continuation line, aligned after the open parenthesis, with the `:` branch under the `?`. The key, the `empty()` check and the null-versus-string choice all stay the same. The neighbouring `id`, `email` and `username` calls already fit, so they stay as they are. No behavioural test is needed. The check that matters is that running the formatter over this file changes nothing and it still compiles.